When a Settings preference cannot be saved, for example because a file sits where the preferences folder should be, the user gets no sign of it. The change should still take effect for this run. The card should say plainly that it holds only until Tidyvane quits, and say why.

Today, when the prefs file cannot be written, the toggle probably either does nothing or changes quietly and is then lost at the next launch. Both mislead the user. I want the preference to apply in memory for this run. The card should then show a note naming the file and the error: "This change holds only until Tidyvane quits: ~/Library/Application Support/Tidyvane/prefs.json could not be saved (Not a directory)." The path is shown with a tilde, not the full home path. A plain error dialog would be a poorer fit, because it doesn't tell the user the change still works for now.

The end-to-end test should replace the preferences folder with a plain file so that saving fails with "Not a directory". It then opens Settings and checks that pref-note is hidden before anything is clicked. It clicks pref-menubar, waits for the note, and checks that the toggle's checked property now reads false. Last, it checks the exact sentence. The prefs store probably needs to report its save error so the settings card can show it. That code still needs a look.